Pressing the button that makes a thousand measurements at one instant in the scatter view is slow, because all of them run one after another on a single core. Some places need thousands of four-sphere iterations per window. The cloud should be computed across all available cores, and cancelling should still work. The benchmark for a thousand measurements should measure what the scatter view actually does, so its figures reflect what a user waits for.

Today BM_ThousandMeasurements loops over 1000 draws with measure() at each of 20 places and times the loop with threadMicros(), which is CPU time of the calling thread. The scatter window's worker thread does the same serial loop and pushes into cloud_. Once the window spreads the measurements over threads through a shared helper, measureMany, the benchmark has to call that same helper. Thread CPU time would then count only the calling thread's share and undercount badly. So I switch the timing to wall time with std::chrono::steady_clock in milliseconds, add the include, and update the comment to say the measurements run over every core and the figures are wall milliseconds. The median, the 90th percentile, the slowest place and the count over 300 ms stay as they are.

The callback just passes each Measurement to DoNotOptimize. It may run on any worker thread, which is fine because it touches no shared state. In the helper I hand out indices one at a time from an atomic counter rather than giving each thread a fixed share, because a measurement's cost varies a hundredfold. Draw numbers stay setup.draw + i, so results match the serial ones. A test should pin down that each index is taken once, that each result equals measure() run alone with the same draw, and that setting the cancel flag stops the handing out early.